Scanning targets for primer binding sites is the slow part of a coverage run on large target files. It should be much faster, and it must still report exactly the same sites, counts and refusals as today on every target. A faster path that disagrees even rarely is worse than a slow one. Separately, the command-line tool and the GUI each word their own note for a record skipped over a letter that is not a nucleotide code, and the two notes differ. Both should give one identical description of the record, line, letter and position.

Today the scan is bit-parallel. It keeps one bit per primer position and treats the degenerate codes as masks. It carries K+1 state words and runs the forward primer, the reverse primer and their reverse complements in one pass over the target. It is portable and well tested against a reference, but it advances one target letter at a time. My plan is to test 16 or 32 end positions at once, comparing position by position of each pattern, and to leave a block as soon as no lane can still bind. Mismatches cluster badly for a random target, so most blocks end after a few primer positions. I keep the bit-parallel scan as the portable reference and make the scan path selectable, so the two can be compared directly.

For that, the scan tables, FindSites with a ScanPath argument, HasScanPath and the per-pattern site lists need to be reachable from tests through an internal coverage header. Public callers still go through CoverageScanner. Vector32 may not exist on every machine, so the test adds it only when HasScanPath reports it. It always covers Vector16 and Fastest, which is whatever the scanner really uses.

The test I want is a randomized differential one with a fixed seed, 400 rounds. Primers run from 1 to 64 letters, mostly ACGT with degenerate codes, N and I mixed in. The 64-letter case matters because it is where a single machine word runs out. Targets are assembled from planted members of either primer in either orientation, each with up to three substitutions. Between them go runs of N, lower case, U and degenerate letters, and plain random stretches. Most targets are short, but every fifth round a target can reach 20000 letters to span several chunks. The mismatch limit is usually 0 to 4 but sometimes up to 69, so K can exceed the primer length. The 3'-exact count runs 0 to 8, so it can also exceed a short primer. Those are the edges where lane masks and early exits are easiest to get wrong.

Refusals have to agree too. In some rounds one letter is replaced by a byte that is not a code: '-', 'X', a blank, a period, a newline, a NUL or 0xff. The vector path must fail at the same position with the same letter as the reference. I seed both BadTargetLetter values to the same sentinel, so that "left untouched" also has to match. On success all four pattern site lists must be equal. I stop the test on the first failure, because the trace prints the primers, the rules and the whole target.

The skipped-record note is currently built twice. The CLI quotes printable bytes with plain quotes and writes "byte N" for anything at or below 32 or at 127 and above. The GUI uses curly quotes and a comma. I move this into one function, BadTargetLetterText, which produces "NAME (line L): 'J' at position P", with P counted from 1. Both front ends then call it. The existing refusal test gains the expected text for '-', 'X', a blank (byte 32), a newline (byte 10) and 0xe9 (byte 233). That last case covers a high byte read as signed char, which has to print as 233 and not as a negative number.

The target reader also has to keep up, so I'm changing it to read 16 bytes at a time. It must still drop blanks, tabs and CR, keep any other control byte so the scan can name it, and count header lines correctly across read boundaries. Its own test should pin down those cases, with the inserted blanks and tabs placed on both sides of the 16-byte steps.